The test helper that writes NetCDF files can only give the time dimension a fixed length. Real files often make time the record (unlimited) dimension, and that is stored differently, especially in classic files. Tests need to be able to write such files, so that the reader's handling of them can be checked. Examples are reading their time steps and telling a complete file from a cut-short one.

Today `WriteNetCdf` defines "time" with length `layout.times.size()` and fills the time coordinate with `nc_put_var_double`. I want an opt-in layout setting that defines the dimension as `NC_UNLIMITED` instead, with the default keeping every existing test's file unchanged. The catch is the coordinate write. For a record variable, `nc_put_var_double` covers only the records that already exist, and right after the definitions there are probably none, so the times would silently not be written. I therefore write them with `nc_put_vara_double`, using start 0 and count equal to the number of times. That gives the same result for a fixed dimension, so I use it in both cases rather than branching. The time dimension is pushed first into `dims`, which fits the classic-format rule that the unlimited dimension must lead. The field's own data write still needs a look: if it uses a whole-variable put, it would hit the same empty-extent problem.

Tests should pin down several things for a record-time file, in both classic and NetCDF-4 form. The reader should find every time step with the right stamps and read each grid correctly. In classic files, record variables sit interleaved at the end of the file, so a file cut short should still be refused by the classic size check rather than read as zeros, and a complete one should be accepted.